The configuration editor restores cancelled edits by a roundabout route. When the user cancels, the code sets a hidden flag, asks the main window to reload, and relies on the reload path checking that flag to copy back a snapshot of the mapping tables and settings if no file is found. The tables and settings are loose globals that every caller reaches into directly. I want the whole configuration handled as one value that callers are given explicitly. Cancel should plainly restore what the editor started from, and OK should still save to the default location and trigger a reload.

Today `EditConfig` copies `MappingTable`, `HatTable` and `settings` into a file-scope `editorStart` by hand. On OK it calls `SaveConfigToDefault` and sends `WM_RELOADCONFIG`. On Cancel it sets `cancelReloading`, sends the same message and clears the flag. Somewhere in the reload handler, `RestoreCancelledEdits` notices the flag and copies the snapshot back. So the editor and the reload path are coupled through a boolean that only matters during one synchronous send. The snapshot also has to list each global and keep it in step, which breaks silently when a new piece of configuration is added.

I am folding the tables and settings into a single configuration held by the running state, alongside its path. The editor can then take its snapshot as one by-value copy and hand it straight to the reload as a fallback. That removes the flag, the restore function and the message round trip for Cancel. I considered keeping the message-based reload and only swapping the memcpys for a struct copy. That would still leave the hidden flag in place, so I prefer passing the snapshot explicitly. On OK I set the path to the default first and then save what is running, because `SaveConfigToDefault` goes away with the globals.

Everything that used the globals now takes the configuration or its settings as a parameter. That covers `Binding`, `CommonOption`, `ApplySpinDelta` and `ComputeAxisThresholds` here, plus `ProcessJoystickReport` and the load and save code elsewhere. The includes change to match. `selectedPort` gets its definition in this file. The save code is also moving from popping message boxes to reporting an outcome, so whoever calls `SaveRunningConfig` probably has to show the error. I still need to check that the caller does this and that the OK path keeps its existing error text.

Tests should cover three Cancel cases:
- With no config file, Cancel leaves tables, hats and settings exactly as they were before the editor opened.
- With a file present, Cancel probably reloads from that file rather than from the snapshot. I need to confirm what `ReloadConfig` does with its fallback when the load succeeds.
- When a live edit changed sensitivity, the thresholds end up consistent with the restored settings.

For OK, a test should confirm the save goes to the default path and a reload follows only if the save succeeds. Spinning the sensitivity control should still recompute the axis thresholds.